When the device refuses one of the two render targets in a ping-pong pair (for example when video memory runs out), the pair keeps the other one. An effect then draws into a half-made pair, and the next effect is handed the target being drawn into as if it held the image drawn so far. A pair should be whole or empty. When it is empty, beginning or advancing it should do nothing, and drawing should land on the current target. Creating the pair again once the device recovers should still succeed.

Today RenderTargetPair::Create loops over textures_ and folds each CreateTexture result into a `made` flag. It keeps going after a failure and leaves behind whichever texture did get made. It then sets current_ to textures_[index_], which may be the surviving texture, and returns false. Callers can still end up with a non-null Current(). Advance flips index_ and hands back the previous texture, possibly null, with the new one possibly null. I want any failure, including a success code with a null texture, to release both textures and return false at once. Only a fully made pair should set current_. Reusing ReleaseTextures keeps the cleanup in one place and lets a later Create on the same object succeed.

Advance also needs to return nullptr when current_ is empty, and it must not touch the target. The test should make the second render-target creation fail and check that Create returns false and Current() is null. Begin should fail, Advance should return nullptr, and drawing should reach the back buffer. A retry on a healthy device should then succeed. Begin's behaviour on an empty pair probably already holds, but it still needs a look.